The heading presentations (rose, HSI and arc) merge the top layer into the base several times per frame. Each merge today scans every row of the whole layer to find the first and last drawn pixel, even though only a few small items were drawn there. On a full screen this is wasted work on each merge. I want the merge to look only where the presentation actually drew. The result must stay pixel-for-pixel equal to a whole-layer blend of the top over the base. Drawing that happens outside a presentation must still merge correctly.

At present `merge_drawn_top(base, top)` is told nothing about where drawing happened. For each row of the top layer it searches for the first and last non-zero pixel, then blends that stretch, so every call reads the whole layer. The presentations call it from `draw_compass_card`, `draw_arc_card` and `draw_arc_course`, sometimes more than once per frame. Yet what lands on the top layer is a handful of sprites, lines, glyphs and one filled box. The cost is in the search, not in the blend.

My plan is to have each drawing onto the top layer record the rectangle it may write, kept as a per-row column range: a `drawn_rows` with `lo`/`hi` arrays of `SCREEN_H` entries plus the layer pointer it tracks. The merge then searches only within each row's marked range and treats unmarked rows as clear. A per-row span fits this drawing better than one bounding box, because the items are scattered: a bug at the top and text at the bottom would otherwise cover most of the screen.

Tracking starts in `nav_page_draw` with `drawn_rows_begin`, on a layer the composer hands over clear. After the presentation I set `layer` back to null, so any later drawing on that layer falls back to the full search. Every mark checks that the layer passed is the tracked one, so drawing on the base, or on another layer, marks nothing. Marks clip to the screen, because sprites and rotated cells can run off the edges. Every drawing path onto the top layer has to mark, or its pixels are silently lost:
- sprites: `sprite_draw_rotated` and `sprite_draw_transformed` will return the window they looked at as a `pixel_box`, which callers pass straight in.
- lines: a `nav_line` wrapper around `draw_line_aa` plus a `mark_line` helper with a margin for anti-aliasing; `draw_thick_line` must mark with enough margin for its one-pixel shifts.
- text: `drawn_rows_mark_text`, which has to match how `draw_text_centred` places glyphs.
- images and the scale box: the catalogue aircraft and the filled box get explicit marks.

`draw_catalogue_rotated`, `draw_card_label` and `draw_nav_text` probably need marking inside too; I still need to check each one.

The test should keep the equality with `blend_image` and run it twice, untracked and tracked. In the tracked run, each drawn pixel gets only its own one-pixel mark, or the full-row mark. It should also cover a full-row mark that runs past both screen edges, a stray mark over clear pixels, and a mark on a different layer, which must be ignored.